After an availability upload, callers of UpdateAvailability cannot tell how many availability counts were actually sent. In a simulation, they also cannot tell how many were written to the file. With the optimised mode, that number can be small or zero, and it matters for reporting and checking what went out. The upload should report it back.

Right now AvailabilityUpload::UpdateAvailability returns nothing. It builds the counts, optionally deducts pending bookings and optimises against the last same-day upload, then sends them or writes a simulation. It logs the end line with the window and returns void. The function already tracks a sentCount locally, but that figure never leaves it. TdtmMain::UpdateAvailability just forwards and also returns void. Parsing the log or adding an out-parameter would be clumsier than returning the count. Failures already raise, so a plain int return on success is enough and needs no sentinel value.

I make both levels return int, with TdtmMain returning what m_upload gives it. I update both header comments to say the return is the number of counts sent, and the AvailabilityUpload one adds that in a simulation this means written to the file. Callers that ignore the value still compile, but other call sites still need a look. A test should check that an optimised upload with nothing changed returns zero. It should also check that a full upload returns the number of rows in the window, and that a simulation returns the count written.